When a caller passes a picture whose planes are a view into a larger frame, with padded rows but no padding after the last row, copying it in overreads the end of each plane. Copying should read only up to each plane's last pixel, so such views work.

Right now copyPlanes copies each plane with a single memcpy of lumaBytes(from) and chromaBytes(from). Those helpers probably give full pitch times rows, so the copy takes in the padding after the last row too. A caller's plane may legitimately stop at the last pixel of its last row, as when it is a sub-view of a bigger frame. In that case we read past the buffer. The fix is to compute a span: (rows − 1) × pitch plus the visible bytes of one row. For luma that row is width bytes. For chroma it is 2 × ((width + 1) / 2), matching validPicture, and the row count comes from chromaRows(height). Zero rows gives zero bytes.

I keep the single memcpy, not a per-row loop. The destination is our own buffer laid out with the same pitches, so one contiguous copy of the span is correct and stays cheap. The destination's trailing padding simply goes uninitialised, and nothing should read it. lumaBytes and chromaBytes remain the right sizes for allocating our own buffers. Other places that read the caller's planes, such as fw_set_source, probably still need a look for the same overread. A test should build NV21 planes trimmed exactly to their last pixel, with odd sizes and row padding. It should run create, apply and set_source under AddressSanitizer and check that the last luma and chroma samples arrive intact.